The sensor dimensions of the simulated cameras are written out again and again across the road tests. The integration-roads file has its own kSensorWidth and kSensorHeight, and other files have kWidth/kHeight, kTISWidth/kTISHeight, or bare literals such as 4904u and 5472u. The name kWidth means the Ximea size in one file and the Imaging Source size in another. These values should be defined once, in the shared test support, with names that say which camera they belong to. That way a frame size can no longer drift between files, and a reader can tell which sensor a check expects.

At present this integration-roads test file defines kSensorWidth = 4904 and kSensorHeight = 3280 in its anonymous namespace. It uses them to check saved TIFFs after integration, subtraction, the sixteen-bit save and the mode change, and also the frames-of-another-size case. It also checks that the watched integration has that width. The mode-change test waits until Capture->DisplayImage.width equals kSensorWidth before it saves. All of these are the full Ximea frame. The generic name does not say so, and it differs from the names other files use for the same number.

The cause is plain duplication. Each road-test file copied the dimensions it needed, and the names drifted as it did. In the video test kWidth is 5472, the Imaging Source sensor, while in the BMP-export test kWidth is 4904. Other files check 5472u/3648u or 4904u/3280u as bare literals. One sensor size is spelled several ways, and one name means two sizes.

My plan is to put four inline constexpr values next to Picture and PictureSummary in the shared program test header: kXimeaWidth, kXimeaHeight, kTISWidth and kTISHeight, all std::uint32_t. I'll add a short comment saying they are the full frames of the two simulated cameras. Each test file then pulls in the ones it needs with using-declarations, the same way it already imports Picture and ProgramFixture. I could have kept the per-file constants and only renamed them, but that would leave the duplication in place. Asking camsim for the sensor size at run time would tie the expectations to the thing under test, and a fixed, independent expected value is what these checks should compare against. inline constexpr in the header avoids ODR trouble across the test translation units.

In this file the change is mechanical. Each kSensorWidth becomes kXimeaWidth and each kSensorHeight becomes kXimeaHeight. That covers the TIFF checks, the watch->width check and the WaitUntil on DisplayImage.width. The types stay std::uint32_t, so EXPECT_EQ against tif.width and the DisplayImage comparison behave as before. No test here involves the Imaging Source camera, so I only need the Ximea pair.

The same sweep covers the other road-test files. The Ximea test and the settings test lose their local kSensor pair. In the settings test the Imaging Source check drops its 5472u/3648u literals for kTISWidth/kTISHeight, and the histogram sum becomes double(kXimeaWidth) * kXimeaHeight. The TIS test drops its local kTIS pair and uses the Ximea names for its Full Resolution check. In the BMP-export test, kWidth/kHeight become the Ximea names in MessagePicture, the file-size check (1078 plus the pixel count) and the message-length arithmetic. In the video test, kWidth/kHeight become kTISWidth/kTISHeight in the LibraryImage calls. I still need to grep for any remaining 4904, 3280, 5472 or 3648 literals and any leftover kSensor or kWidth names, and to check that no file's own local constant now clashes with the header names.

There is nothing new to test. The existing tests are the check, and they should pass unchanged, since every value is numerically the same as before. The one thing to confirm is that each replacement picks the right camera. A wrong swap, such as Ximea where the Imaging Source size is meant in the video test, would compile fine and only fail at run time. So I'll read each file's camera setup while renaming rather than doing a blind search and replace.